The simulated-firmware test does not check several things the real host relies on. simavr delivers serial bytes at any baud rate, so a wrong UART setup (baud, double speed, multiprocessor mode, frame format) would pass unnoticed. Nothing checks that the firmware never sends the reserved word that the host also reads as an overflow. A level that is an exact multiple of the word length, and a very short glitch flood, are not exercised. The test should catch all of these and still accept the one known 1 us difference on exact-multiple levels.

Today the Board fixture feeds every byte the simulated UART sends into a BoardStreamDecoder, and it records the cycle of each byte that has the top bit set. The parameterised test drives the IR input from a script, runs the AVR, and then compares what was heard with the planned levels and the simulated edges. It never checks how the UART is configured, because simavr hands bytes straight to the callback no matter what baud rate or frame format the registers hold. A firmware that set UBRR0 wrong, turned on U2X0, or used a frame other than 8N1 would pass here and then fail on real hardware.

The fix for that is to read the registers at the end of the run. UBRR0 is the word at 0xC4/0xC5 and should be 3, which gives 250000 baud with U2X0 off. The low two bits of UCSR0A at 0xC0 should be zero, so U2X0 and MPCM0 are both clear. UCSR0C at 0xC2 should be 6, which is 8N1. This is more direct than trying to model timing in the byte callback.

The second gap is the reserved word. The comment I want to keep with it says that a word with L = 1 and d = 0, the byte pair 0xC0 then 0x00, is read by the host as an overflow too. So the firmware must never send it. Decoding it in the decoder would hide the problem, so instead I count it in the raw byte stream. The callback remembers the last byte and increments reservedWords whenever 0xC0 is followed by 0. The test then expects the count to be zero. Because of this rule, a level whose length is a whole number of word-length pieces (probably 8191 us each, going by the comment) cannot end with a zero-length word. It ends with a 1 us word, so its reported length is 1 us longer than the real edge gap. The per-level error check has to subtract that extra microsecond when p.us % kWordUs == 0. Otherwise the check would fail, and the running drift would also carry the offset. The existing words-count check, p.us / kWordUs + 1, already fits this case.

For coverage, I extend LongLevelsInPieces with a level of exactly 8191 us and follow it with 8200 and short 40/20 levels, so the exact-multiple path and a just-over-one-piece path are both hit. I also add a GlitchMarkedLost row: a single short flood burst followed by an ordinary 560 us level, flagged as lossy. This pins down that even a tiny glitch is marked as lost rather than silently dropped, and that reporting recovers afterwards.

The <cstring> include is probably no longer used by anything in this file, so I drop it. I still need to confirm that no memset or strlen remains. The row table line for LongLevelsInPieces gets longer and needs wrapping.